Time records that neither the data store nor the offline buffer accepts go to a per-user spool, but where that spool lands is fragile. On Unix, with HOME unset, it falls back to /tmp, a folder every account shares, so one user's records can sit where others reach them. A relative XDG_STATE_HOME is also taken at face value. The host folder's name passes through the program's Windows-1252 texts, which can garble non-Latin names. Each user's pending records should live in that user's own state folder, named without any lossy conversion.

Today `homeFolder()` returns HOME when it is set and non-empty, and otherwise returns "/tmp". `recordSpoolPath()` builds the spool from it on Unix: it takes `xdgStateHome()`, appends `kHostFolderName`, creates that folder, and returns `utf8ToCp1252(folder + "/spool")`. The path mapper is then expected to turn that text back into the UTF-8 host name. On Windows it falls back from LOCALAPPDATA to TEMP to "c:\temp". The result is the default spool path of `OfflineBuffer`, so the folder is created just by evaluating a default argument.

There are three problems here. The "/tmp" fallback puts one account's records in a folder that every account shares. The round trip through Windows-1252 cannot carry a home folder whose UTF-8 name holds characters outside that code page. And `envOr` takes a relative XDG_STATE_HOME, which the XDG rules say to ignore. Fixing the fallback alone would leave the encoding loss. So I want the host folder to stay out of the program's 8-bit texts altogether.

My approach is a symbolic prefix, `kOwnFolder` ("<own>"). Angle brackets cannot occur in a Windows path, so no store or drive folder can be mistaken for it. `inOwnFolder` accepts the prefix only when it ends the text or is followed by a separator, so "<own>x" does not match. It strips any run of separators after the prefix. Each mapper now holds the real host folder and substitutes it. `PosixPathMapper` returns the folder alone when nothing follows, and otherwise joins the rest with '/'. This check comes before drive letters are looked at. It runs on the output of `cp1252ToUtf8`, which leaves the ASCII prefix unchanged. `Win32PathMapper` copies the rest and turns each separator into a backslash, skipping one when the output already ends in a backslash. `OfflineBuffer` then defaults to "<own>\spool", and `HostFiles` hands `ownStateFolder()` to the Win32 mapper.

`ownStateFolder()` replaces `recordSpoolPath()` and names the folder rather than the spool file. On Unix it uses XDG_STATE_HOME only when it starts with '/'. Otherwise it uses home plus ".local/state/" plus the host folder name. It returns empty when there is no home. `homeFolder()` itself now consults `getpwuid(geteuid())` before giving up and returning empty, never "/tmp". On Windows it is LOCALAPPDATA plus "\Ovix\Shift-Loom", or empty. It no longer creates anything, so something else has to make the folder before the first write. That is probably the new `makeFolder` operation on `FileOps`, which the test fakes already stub out alongside `flushFolder`, next to working `listFolder` and `openGuarded`. The callers of that path still need a look.

Edge cases need care. `xdgDataHome`, `xdgConfigHome` and `xdgStateHome` also call `homeFolder()`, so they can now see an empty home. What they yield then needs checking. How each mapper behaves when its own folder is empty, and how the Win32 mapper joins the folder to the rest, also need a careful look. The Win32 constructor and the header change together. The header comment for `ownStateFolder` should say it is not created and can be empty.

Tests should cover a few things. `inOwnFolder` should accept "<own>", "<own>\spool" and "<own>//spool". It should reject "<own>spool" and texts that merely contain the prefix later. Both mappers should produce exact host paths for "<own>" and "<own>\spool". On Unix, a UTF-8 own folder with characters outside Windows-1252 should come out byte for byte. `ownStateFolder` should honour an absolute XDG_STATE_HOME and ignore a relative one. With HOME unset, it should use the password entry rather than /tmp.